The client start-up test fixture carries more ceremony than it needs. The executable path sits behind a small accessor that only joins the temporary folder with the program name, and teardown guards the shutdown with a state check. The fixture should read more plainly while the tests still copy, start and clean up the client as before.

Today `ClientStartTest` has a `Program()` member function that returns `Folder.filePath("TarvikClient")`. `SetUp` copies `TARVIK_CLIENT_EXECUTABLE` to that path, and `Start` launches it. The path never changes once the fixture exists, so I make it a `const QString` data member initialised from `Folder`. Members are built in declaration order, so it must be declared after `Folder`, which is already constructed by then. Placing it between `Runtime` and `Client` does that. The calls in `SetUp` and `Start` then drop their parentheses.

In `TearDown`, the check against `QProcess::NotRunning` wraps `kill()` and `waitForFinished()`. I want to call both unconditionally, because killing a process that never started or has already exited should probably just do nothing, and `waitForFinished` should return straight away. I still need to confirm that Qt emits no warning in that case. I am not changing behaviour, so the existing tests pinning start-up and cleanup are enough, and they should pass unchanged in both cases: when `Start` ran and when it did not.